The feature-settings shaping test also checks that asking for small caps ("smcp") leaves "Hamburg" unchanged, assuming the sans test face lacks that feature. That assumption is probably no longer reliable, so the test is brittle. It should only check that the face's own features turn on and off.

Today FeatureSettingsTurnSubstitutionsOnAndOff first checks that feature settings can switch a ligature on and off, with `partly` having four glyphs, the first not being the ligature and the last being it. It then builds a ShapingOptions that enables `FontTag("smcp")` and expects the glyph ids for "Hamburg" to match plain shaping. That last check only passes while the sans face has no smcp lookup. The check is about the font file, not our code. The face has probably changed, or may change, so this check can fail or mean nothing, even though the on/off logic it sits beside is fine.

I could swap in some other tag the face lacks. But any tag I pick has the same hidden dependency on the font, and an unknown tag is passed straight to the shaper. What would happen to it is the shaper's behaviour, not something we need to pin here. So I drop the absent-feature check and keep the assertions on `partly` as they are. The test then pins only what we control: an explicit feature setting really toggles a substitution the face provides.